The project is moving to one naming convention: public struct fields capitalised, enum constants with a k prefix, file-local helpers in lower camel case. The tui message fields KeyMsg::text/key and PasteMsg::text are being renamed to Text and Key. This fuzz target still uses the old lowercase names and has to build against the renamed fields.

This fuzz target feeds input to the terminal input decoder twice, once whole and once split into chunks. Describe turns each decoded message into one string, so the two runs can be compared. It reads k->text and k->key for a KeyMsg and p->text for a PasteMsg. The final loop also checks k->key.empty() to catch a key that has no name. Once the message header declares Text, Key and PasteMsg::Text, those accesses stop compiling. Sibling tests and the finder model are being updated in the same sweep.

The fix is purely mechanical: point at the capitalised members. I could add lowercase aliases to KeyMsg, but that would leave two names for the same thing and work against the reason for the rename. The fuzz logic itself does not change. The format strings, the at-once versus in-pieces comparison and the "key without a name" invariant all stay as they are. No new test is needed; the fuzz target rebuilding and running as before is the check. I still need to search for any other remaining users of the lowercase fields, such as .width and .height on WindowSizeMsg.